When a note or folder is dragged to a new place in the sidebar, the whole tree is listed again. Every folder the user had open collapses, so they have to reopen each one to find where they were. A drop should leave every open folder open. That includes folders nested inside a moved folder, which should stay open under their new location. A folder that was closed should stay closed, and a refused drop should change nothing. The sidebar tests should check this and stop expecting a collapsed tree after a drop.

Today `NoteTreeModel::dropMimeData` moves the item through the file manager and then calls `load_notes`. That clears the model and lists only the root's children again. The view loses every expanded index with it. The existing `drop` test even asserts this: after a drop, no id in `note_items` contains a slash. The user experiences that as the tree snapping shut. The model has no memory of which folders were open, and the view's expansion state dies with the old items.

The fix lives in the sidebar. The model will announce that it is about to relist and then that it has relisted, passing the moved item's old and new ids. The sidebar records the expanded folders before the relist. After it, the sidebar expands them again, rewriting any id equal to the old id, or beginning with the old id plus a slash, onto the new id. I could instead teach `dropMimeData` to move items in place without rebuilding. But the model's lazy listing and its `note_items` map are built around a full relist, and expansion is view state anyway. So keeping it in `Sidebar` is simpler.

Order matters. A child folder's item only exists once its parent has been expanded, because expanding triggers the listing of that folder. So the recorded list must be sorted parents first, by depth and then by name. Re-expanding in that order lets each level appear before its children are looked up. An id that no longer resolves after the move is simply skipped. The old id is empty when `load_notes` itself relists, so no rewriting happens then.

There are other edge cases. While a search is showing results, the tree view is not what the user sees, so nothing should be recorded or re-expanded. A folder moved out to the root keeps its open sub-folder open at the new id. Moving a note into a closed folder must not open that folder. A refused drop, such as a folder into its own child, never reaches the relist and should leave everything as it was.

For tests, I'll add a small helper that collects the expanded folder ids from the view, sorted, plus a `sorted` helper for comparing lists. The existing `drop` test changes from "only top level listed" to "the folders open before are still open". That works because moving a note keeps folder ids intact. A new data-driven test, `dropKeepsExpandedFolders`, builds a deeper vault with `Proyectos/Viejos/2023` and `Archivo/Caja/Dentro`, expands a given set parents first, checks the view agrees, drops, and compares the expanded set with the expected one. Its rows cover: a note moved with other folders open, a note into a closed folder, a folder with open descendants moved into another folder, a nested folder moved to the root, and a refused drop.

Beyond the set of expanded ids, each expected folder must really be listed. It should not still be pending (the `PendingRole` data of its item must be false), and its row count in the proxy must equal what the file manager reports from disk for that folder. That catches a folder marked expanded in the view but never loaded.